Several GUI test files each carry their own copy of the same test setup. It pins the clock to a fixed date, installs a fresh program directory in a temporary folder, writes the income and expense ledgers, hooks the message boxes, starts the program and logs in anonymously. It then undoes the hooks afterward, and often adds a helper that opens an entry screen from the main window. The copies already drift in small ways, and any change to the login flow means editing every file. I want one shared setup that these tests build on. Each test should keep only what makes its scenario different.

Today every test file in this group defines its own Fixture struct that owns a QTemporaryDir, a Session, a Program and a list of captured messages. Its constructor sets Clock::setSource to a fixed date and calls ensureInstallation with the "mirabolt" account. It builds RecordTable objects through fromRecords and passes them to saveRecords, then installs a message hook and creates the session and program. It logs in by clicking Label1, Label2 and Picture1 on the login screen. The destructor clears the message hook and the clock source. This file also has an open(Side) helper that clicks Label2 or Label3 on the main window, fetches the entry screen and activates it. One of the other files has the same helper, but looks controls up with findChild instead of control(). That copy-and-vary pattern is the problem.

I'm moving the common part into a base, ProgramFixture, in its own header that the tests include in place of gui_support.h. It takes the date in its constructor and owns dir, session, program and messages. It gives two steps: writeRecords(side, records), which wraps the RecordTable construction and the save, and startAndLogIn(), which installs the message hook, starts the program and performs the anonymous login. I keep the two calls separate rather than folding everything into the constructor, because derived fixtures must write records first. One fixture also writes categories and runs a caller-supplied prepare callback before the program starts, so the base cannot start the program on its own. The base destructor takes over clearing the message hook and the clock. Fixtures that add their own hooks, like the question hook, still clear those themselves. open(Side) moves to the base too, since this file and at least one other use it.

In this file the Fixture shrinks to the date, the six records, and the finder-specific helpers (finder, status, list), which stay as they are. The other fixtures shown get the same treatment. Any test file not yet touched that still includes gui_support.h directly still needs a look. So does anything else that leaned on members now supplied by the base.

No test behaviour should change. The existing tests are the check: the finder tests should still see the same three income and three expense records on 12 March 2005. The messages list should still collect the same texts. If the base's login or teardown order differs from the old inline version, these tests are what would show it.